When I scroll up in a chat window to read older lines, the view does not stay put. Each new line nudges it down, trimming the oldest lines drags the text upward, and toggling time stamps or recolouring pseudonyms shifts what I was reading. Scrolled up, the view should stay on the same text whatever is added or removed above or below it. At the end, it should keep following new lines. Recolouring many pseudonyms at once should also count as one change of the text, not one change per line.

Today `AppendLine` decides whether to follow by reading the scroll bar just before it appends. When the view is not at the end, it calls `triggerAction(SliderSingleStepAdd)`, which moves the view down one step on every new line even though the text was added below it. `RemoveHead` remembers whether it was at the end and jumps back to the maximum if so. Otherwise it does nothing, so removing text above the view slides the content up under the reader. `InsertAt` and `RemoveAt` make no attempt to keep the view at all. `RemoveAt` does not even group its removal in an edit block. The view's `Recolour` calls `ColourRange` once per line, and each call is a separate edit with its own layout.

The root cause is that the view is described by a pixel offset, and any edit above that offset changes what the offset points at. I plan to anchor on a character instead. Before the edits, I take `cursorForPosition(QPoint(0, 0))` and record its `cursorRect` top. A `QTextCursor` moves with its character as text is inserted or removed around it. After the edits, I shift the scroll bar by the difference between the new top and the old one. That is simpler than working out the height of the text removed or inserted above the view. The current single-step nudge is simply wrong for appends, because text added below should not move anything.

I'll wrap this in a small RAII class, `EditBatch`, which also holds a cursor with `beginEditBlock`/`endEditBlock`. That way a whole batch is one change of the document. Batches nest: `ToggleStamps` needs one batch around all its `InsertAt` calls, and each `InsertAt` opens its own. So a depth counter makes only the outermost batch capture the anchor and, on exit, restore the view, reset `m_rememberedLine` and call `FollowEnd`. When the view follows the end, there is no anchor to capture: `m_top` stays null and I just follow.

`m_followEnd` should no longer be decided inside `AppendLine`. I'll connect `valueChanged` so that wherever the user leaves the scroll bar decides it: at the maximum it follows, anywhere else it stays. `AppendLine` then just appends and calls `FollowEnd`. `rangeChanged` still drives following while the layout grows. A `ScrollToEnd` lets callers go back to following explicitly, and `FollowsEnd` exposes the state. Something to check is whether clamping during removals emits `valueChanged` in a way that flips the flag mid-batch. The restore happens after the outermost edit, so I expect the final scroll to win, but the tests should cover it.

Other changes follow from this. `PrefixLength` moves from the view's anonymous namespace into `CChatRichEdit` as a static, because `RecolourPseudonyms` needs it. `RecolourPseudonyms` takes `ChatLineRefs`, skips null lines and notices, and runs inside one batch. The view's `Recolour` now expects a `ChatLineRefs*` hint argument, so the document side sending that hint needs a look. The view also gains a `LinesTrimmed` case that calls `RemoveHead`. `RemoveHead`, `InsertAt` and `RemoveAt` replace their own edit blocks and bookkeeping with a batch.

Tests should pin down three things. First, recolouring several lines out of many emits exactly one `contentsChange`, spanning from the first recoloured line's start to the end of the last one's prefix. Second, only those prefixes change colour, and an empty list makes no change. Third, with a filled and shown edit, a scrolled-up view keeps the same top line across appends, head removals, inserts and removals above it, while a view at the end keeps following.